A KT1 passing's time is computed from the receive stamp and the time base by multiplying a tick difference by 1000 before dividing by the counter frequency. With a nanosecond counter and a large difference, such as 200 days of uptime, that product no longer fits in 64 bits. With no time base (frequency 0), it divides by zero. Passing times must stay exact in both cases and never crash.

Today decodeKt1 sets p.timeMs to (stamp − base.counter) × 1000 / base.frequency inline. In a normal run the difference is only seconds, so it holds up. But the formula is only safe if the difference times 1000 fits in an int64. At 1 GHz, a difference of 200 days is 1.728e16 ticks, and times 1000 that overflows. A zero frequency, which is a time base never set, is a plain division by zero. I want the decoder to use one shared tick-to-millisecond conversion, counterMs(from, to, frequency), from the platform clock header. It should probably split the difference into whole seconds and a remainder so the intermediate stays small, and return 0 when the frequency is 0. That is better than patching the expression in place, since other places that turn clock ticks into milliseconds can probably use the same helper.

The test should pin three things. A KT1 passing stamped 7.0025 s after a base set deep into a 200-day uptime decodes to exactly 7002, which also pins truncation. counterMs(0, uptime, frequency) gives exactly 200 × 86,400,000 ms, where the naive product overflows. A zero frequency yields 0 rather than a crash.